In the family chart, a child of a single parent ends up on the wrong layer. A couple's children sit two ranks below the parents, because their lines pass through the couple's node. A single parent's line goes straight from the parent's row to the child's row, so that child lands only one rank down. Parents and children of different families then drift out of the same generation bands. A single parent's line should take up the same vertical distance as a couple's, so every generation shares a layer. This should hold for graphs of any size.

Today `rank_units` picks one of two rankers. Graphs with up to `network_simplex_limit` nodes go to `network_simplex_ranks`, which builds an OGDF graph and runs `OptimalRanking` with `DfsAcyclicSubgraph`, calling it without edge lengths. Larger graphs go to `balanced_ranks`, a longest-path layering over a topological order followed by a pass that shifts unbalanced nodes. Both treat every edge as requiring exactly one rank of separation: `highest` adds 1, and the downward move subtracts 1.

That is the cause of the problem. The graph's first `unit_count` nodes are rows of people and the rest are couples. A couple family is two edges, parent row to couple node to child row, so it spans two ranks. A lone parent is one edge, row to row, so it spans only one. Nothing in the ranking knows the two cases should come out the same, so a single parent's child sits a layer higher than its cousins.

One fix would be to have `unit_graph` put a placeholder node on single-parent lines so both shapes match. That changes node counts and what counts as a couple, and everything downstream indexes couples after units and walks components. It would ripple much further. Giving each edge a length is cheaper, and both rankers can use it. I'll add a small `span` helper that returns 2 when both endpoints are below `unit_count` and 1 otherwise. Edges touching a couple node keep length 1, so only direct row-to-row lines change. `OptimalRanking::call` accepts an `EdgeArray<int>` of lengths, so the network simplex side only needs to fill that array as edges are created. In `balanced_ranks`, the adjacency lists will carry the span with each neighbour. `highest` then uses `rank[u] + length`, and the move-down uses `rank[w] - length`. The topological walk only reads the neighbour. The move-up step should go through `highest` and so pick up the lengths too, but I'll check it.

The balancing rule in `balanced_ranks` compares the number of lines in and out, not their lengths. That still holds. Moving a node by one rank changes each attached line's length by one, whatever its minimum span, so counting lines remains the right test. The comment explaining it can stay.

There are some edge cases. Cycles are handled by `DfsAcyclicSubgraph` reversing edges before ranking, and the length array stays tied to the same edge objects, so reversed edges keep their span. Graphs with no unit-to-unit edges rank exactly as before. The header needs the new parameter and a note on what it means. The caller in `family_chart` must pass `unit_count`, cast from its `size_t` to `int`. The rest of `rank_units` builds per-node line lists from the same graph. It probably doesn't depend on spans, but any later code that assumes a direct row-to-row line crosses exactly one rank needs a look, for example routing or dummy-node insertion.

A test should pin down a small chart with one couple family and one single-parent family in the same generation. The children of both should get equal ranks, as should both sets of parents. Every row-to-row edge should have a rank difference of at least 2, and every other edge at least 1. The balanced path only runs above the node limit. So a second test should either build a graph larger than `network_simplex_limit` with the same pattern repeated, or reach `balanced_ranks` some other way, so that both rankers are checked against the same expectations.